The per-channel readout and calibration record is defined in the header for unit scale, range steps and calibration. Code that only needs the record, such as capture processing that runs without widgets, has to pull in those axis helpers. The record should live with the shared program state.

This header defines TmVCalData: the channel's siRMS (-11 when no signal is found), siCrest, siPeak, siYChartfaktor, siKalmVMaxY, stKalmVWert and sifr. The functions below it take that record, so the unit factor and calibration helpers own it. I want capture processing to be a plain step that reads siYChartfaktor and writes readings. That step should depend only on core/programstate.h and the trace types, not on the vertical-axis code.

I will move the struct unchanged into core/programstate.h, with its default values and field comments. This header will include that file, so every current user of the record and of these helpers still compiles. A forward declaration would not be enough here, because the callers read the fields. I also need to update the header comment so it describes only the unit scale, range steps and calibration. I still need to check that no other header defines or half-declares TmVCalData, so there is exactly one definition. The tests that set ChannelReadout[1].siKalmVMaxY and check the calibrated full scale should pass without any edit to the record itself.